Grouping or sorting large result sets by text under our case- and width-insensitive collation is slow. Every comparison goes through the registered collation callback, and SQLite's plain byte ordering is several times faster. We want a way to sort and group such texts at near byte-compare speed that still gives the same order and the same equality as the collation. It matters for heavy GROUP BY and ORDER BY queries.

Today the Database wrapper can register scalar functions, aggregates and collations. Collations go through compareTexts, which casts the user pointer back to an SqlCollation and calls it for every pair the engine compares. A sort or group over many rows pays that callback plus the trimming and folding inside collationCompare on every comparison. The better approach computes a key once per value, so that ordinary byte comparison of the keys matches the collation. Queries can then group by the key and let SQLite sort with its built-in memcmp. I'll add a one-argument deterministic, innocuous function, registered with sqlite3_create_function_v2. It passes non-text values through unchanged. For text it asks the callback for a key. If the callback reports that the text is already its own key, the function returns the original value, which avoids a copy for plain uppercase ASCII. I keep a thread_local std::string as the buffer and return it with SQLITE_TRANSIENT, because the buffer is reused on the next call.

The header needs a function-pointer type and <string>. The tsql side registers it as "tsql_key" with collationKey. A test should check that ordering and equality by the key agree with collationCompare: case differences, trailing blanks, full-width forms and non-ASCII weights. It should also check that integers, NULL and blobs pass through unchanged.